Moving through the records of a book whose photos already have their previews, or are too small to need one, is slower than it should be. Each move first queries for a stored preview of a small photo that rarely has one. It also prepares previews for the neighbouring rows, which is wasted work that costs the window's thread a little every time. Browsing should only pay for previews where they are actually missing.

Today showCurrentPhoto calls previews::read before it opens the photo. Both the stored-preview path and the fallback path then end in prepareNeighbours, which unconditionally looks at the rows either side and hands them to the preview maker. For a short photo the lookup is usually a miss, because such photos mostly have no preview and the header already says whether they can be shown. I will order the lookup by size. A photo over kSmallPhotoBytes checks its stored preview first. A small one tries its header and inline decode first, and consults the stored preview only if that fails and before handing off to the maker.

To stop the neighbour work, I add a flag, m_previewsMissing, that records whether this view has met a photo without its preview. It is set when a request goes to the PreviewMaker and cleared in closeRecords along with the other preview state. prepareNeighbours returns early while the flag is unset. I prefer this to probing neighbours cheaply, since any probe is itself the per-move cost I am removing. The header comment on prepareNeighbours needs to say it is now conditional. Once the flag is set, it probably stays set until the records are closed. A test should check that a book whose photos all have previews never asks the maker for neighbours, and that one missing preview turns the neighbour work on.